In the PanelCells RowsOfSixteenByUnitType test, the per-channel checks are written as an unbraced if / else-if chain on single lines. This is hard to read and goes against a brace-everything style. The chain should use braced blocks and keep exactly the same assertions.

Inside the loop over 64 channels, the test compares each cell against its neighbours using a chain of bare if / else-if statements. A channel at or past 16 * rows must be an empty Rect. A channel that is not the first in its row must start one pixel before its left neighbour's right edge and share that neighbour's top and bottom. The first channel of any row after the first must sit one pixel above the bottom of the cell sixteen back and share that cell's left and right. Cramming each branch onto one line with EXPECT_EQ macros makes the else-if chain easy to misread. It also risks a dangling-else surprise if a macro ever expands into an if.

I'm only adding braces around each branch and putting each EXPECT_EQ on its own line. The conditions, their order and the expected Rects stay the same, so channel 0 still falls through with no check when rows is nonzero. The SCOPED_TRACE and the code after the loop are untouched. No new test is needed, because the existing assertions should behave as before.